Several pages with a title bar build the same frame by hand. These include the athlete sheet picker, the trend page and the athlete form. Each page sets up a zero-margin, zero-spacing vertical column and a TitleBar with a back control. The title pages also enlarge their title label's font by 1.3. The copies can drift apart. The pages should share one definition of this frame and of the title's look, so every page stays consistent.

The AthleteSheetPicker constructor builds its layout by hand. It creates a QVBoxLayout on itself with zero margins and spacing, creates a TitleBar with the back control, and scales title_'s font point size by 1.3 before adding it to titleRow(). It adds the bar to the column only after the trend, new-sheet and trailing-gap actions are attached. AthleteTrendPage repeats the column, bar and 1.3 scaling almost line for line. AthleteFormPage repeats the column and bar. I want one place for the frame and one for the title styling.

I'll add a free function, titledPage, next to TitleBar. It creates the column and the bar, adds the bar to the column right away, and returns both. I'll also add TitleBar::addTitle, which applies the 1.3 scale and puts the label in the title row. The form page builds a two-line title block, so it keeps using titleRow() and only takes the frame. That is why I keep titleRow() instead of replacing it. Adding the bar to the column before its actions are filled in is harmless, because the actions live in the bar's own layouts. The picker and the form page therefore drop their later addWidget call. A test should check that the bar is the column's first item. It should also check that the picker's title font is 1.3 times the default and that its trend and new-sheet buttons still appear.